Scrolling and repainting the record list feels slow when records are long. Each row shows only what fits in the visible width, perhaps 40 characters of a 150-character record, because text is never elided and a horizontal scroll bar appears when needed. Yet every repaint still lays out and draws the whole text of every row. I want painting to cost roughly what is actually visible, while looking exactly the same: same background, selection, focus, colours and text position, including when the list is scrolled sideways and for tabs, right-to-left text, surrogate pairs and combining marks.

RecordListBox turns off eliding with setTextElideMode(Qt::ElideNone) and uses a horizontal scroll bar as needed, so each row is as wide as its full text. It sets no delegate of its own, so the default one hands the whole string to the style's CE_ItemViewItem. The style shapes and draws all of it, and the viewport clip throws most of that work away. With long records and many visible rows, that waste is what makes scrolling and repainting slow.

The fix belongs in painting, not in the model. The model's data() has to keep returning the full text for sizing, the scroll range and anything else that reads it. So I'll add a private QStyledItemDelegate subclass and install it in the constructor. Its paint() runs initStyleOption, works out which part of the text is in the viewport, and gives the style only that part. I'm reusing the style rather than drawing text myself so that selection, focus and palette stay identical to the default look. A custom QPainter text path would drift from the platform style.

Finding the stretch needs to be cheap, so I add up horizontalAdvance per character or surrogate pair instead of doing a full layout. Per-character sums ignore kerning, so I pad both ends by two line heights. The same margin also covers the style's text margin. Cuts may only fall where they don't change the glyphs on either side. That rules out the middle of a surrogate pair, before a combining mark, next to a ZWJ, and before a ZWNJ. It also rules out before a variation selector. When the start is cut, I need the exact x at which the full text places that first character. I get it from a small QTextLayout of the text up to and including that character, with ManualWrap, using cursorToX. That keeps the pair kerning at the seam. I'll put this in a free function, StretchInSight, returning a TextStretch with from, to and x, so it can be tested without a widget. Its declaration probably goes in the header next to RecordListBox, and that still needs doing.

Some text can't have its start cut safely. With tabs, the tab stops depend on the preceding text, and with right-to-left or Arabic-number runs, bidi reordering can move glyphs a long way. For those, from stays 0 and only the tail is trimmed. That is always safe for left-to-right painting. I'll also fall back to the plain full draw for an empty text, when the direction isn't LeftToRight, or when the widget isn't an item view.

When from is greater than 0, I paint in two passes. First I draw the row with empty text, to get background, selection and focus for the whole rect. Then I draw the stretch with selection, focus and hover state cleared and backgroundBrush emptied, so nothing is painted twice. For a selected row, Text is set to HighlightedText in each colour group so the colour still matches. The rect's left moves by floor(x), and the painter is translated by the fractional remainder, clipped to the row rect.

Tests should pin StretchInSight down. For a fully visible string it should give from 0 and to equal to the size. Scrolling right should give a nonzero from with x matching where a full layout puts that character. A string with a tab or Hebrew should keep from at 0. Cut points should never split a surrogate pair or separate a combining mark. A narrow right edge should cut to well short of the end.